When a banner message is started with no font at all, it should draw nothing: no text lines and no background plate. Today it still paints and draws a padded plate sized around empty content, so an empty rectangle shows up on screen.

Today `BannerMessage::start` counts the lines that have a font in `shown`. It then always sets the plate size to the widest line plus twice `kPlatePadX`, and the text height plus gaps plus twice `kPlatePadY`, each capped by a maximum. With zero shown lines this leaves a plate made of padding only. `paintPlate` fills it, and `draw` unconditionally calls `m_plate.drawPart` with that size. So a banner with no font still puts pixels on the canvas.

I'll make the plate size zero when `shown` is 0. With that guard the `std::max(shown - 1, 0)` is no longer needed. Then `paintPlate` and `draw` skip a plate with no width or height. The guard in `draw` also protects any other route to a zero-sized plate. Hiding lines alone is not enough, because the plate is the visible part.

The test starts "lost" with a null font and turns on canvas tracking. It runs 100 frames of update and draw and expects the dirty list to stay empty. The parachute should already be absent, since the earlier check expects the banner to be inactive.